Finding the last recorded article by searching the whole page for its title is unreliable. The title can appear outside the list, several articles can share it, and an article with an empty title can become the marker. When that happens the region is cut in the wrong place, and articles are missed or stored twice. I want the region always cut between the scheme's own before and after markers, and the last article recognised among the matches by its title and stored link. Untitled articles should be stored once per link and never move the marker. The fuzz harness needs to check all of this.

Right now the fuzz target calls `ChooseMarkers` to decide where the region starts and ends. That function looks for the stored title anywhere in the page with `GbkContains`. In OldestFirst mode it starts the region at the title; in the other title modes it ends the region at the title. Then `regex.FindAllMatches(region)` runs on that cut. So the marker is a plain substring of the page. If the same text shows up in a sidebar, in an earlier entry, or as part of a longer title, the region shifts and the plan goes wrong. An empty stored title is reported as missing, and nothing stops an empty title from being recorded as the next marker.

The library now cuts the region between `scheme.before` and `scheme.after` only. Among the matches, `FindMarkerMatch` identifies the last article: it picks a match whose title group equals the marker and, when a link is stored, whose composed link equals it too. `FindJudgedMatches` gives the matches a run works with. The harness should copy the run, so I cut with `TextBetween(page, scheme.before, scheme.after)` and take the matches from `FindJudgedMatches`. I also drop `ChooseMarkers`. Keeping a fuzz-only copy of it would test behaviour no run has any more.

I also want the harness to pin down the new guarantees. First, once a scheme has a marker, the plan never replaces it with an empty one, so `plan.lastMarker` is non-empty whenever `scheme.lastMarker` is. Second, if a marker match exists in the region, that match is never planned again, so `plan.inserts.size()` must be strictly less than `matches.size()`. I compute the marker index with `FindMarkerMatch` on the same region and matches and compare against `kNoMarker`.

Untitled articles need their own care. The insert for an untitled article probably only adds a row when that link isn't stored yet. In the store loop, I keep a `std::set` of untitled links already inserted, which means including `<set>`. The info count should rise by one only when the insert succeeded and the link is new. For a new untitled link, I run the same insert a second time and require it to succeed while leaving the count unchanged. That checks idempotence directly rather than relying on the input happening to repeat a link. A repeated untitled link skips the row checks, because the last row isn't the one just planned.

The marker statement changes too. `MarkerStatement` should be empty exactly when the article is untitled, and I only run it when it isn't empty. For title modes, the rule row now records the link as well as the title. So the expected row sets column 8 to `article.link` alongside column 7. The reset after each article has to restore `arturl` along with `arttile` and `lastid`. Otherwise the next article's comparison would see the previous link. I take the value from `rule.front()[8]` and pass it through `vela::SqlQuote`, since a fuzzed link can contain apostrophes.

Checks that stay unchanged: each match's group count, the link length bound, the rule row staying untouched by the insert, and the shape of the stored row. Together, the new checks should fail the fuzzer if a duplicate title in the page moves the cut, or if the matched marker is re-stored. They should also fail it if an untitled article moves the marker, or if the stored link falls out of step with the title.